Several test files each carry their own copy of the code that runs the lix command-line tool through a shell pipe. The copies have drifted. They differ in how they quote the tool path on Windows, whether they read in binary mode, whether they report the exit status, how they handle standard error, and whether they retry the occasional failed start under Wine. Tests running lix should all share one well-behaved way of doing it, so each fix lands once.

In this file, `lix` builds a shell command from LIX_TOOL_PATH. It joins standard error into standard output, appends a caller-supplied redirect, and on POSIX prefixes LC_ALL with the requested locale. It then reads the pipe in 4096-byte chunks and decodes the status with WIFEXITED/WEXITSTATUS. Another test file repeats nearly the same logic with a keep-or-drop-errors switch, binary ("rb") reading on Windows, and a single retry when the output contains "Can't recognize". The concat test's version has no outer quotes for cmd, reads line by line with fgets, and discards the exit status altogether.

I'm moving all of this into a shared runner, `lixtest::RunLix` with a `LixRunOptions` struct, and re-exporting `LixRun` through a using-declaration. That way this file and the other suite keep their local wrapper names and signatures. Here, `lix` just fills in `redirect` and `locale`. The other suite sets `keepErrors` and `binary`. The concat test asks for errors to be dropped and takes `.output`. I'm using an options struct rather than a growing list of parameters because each caller needs a different subset of the knobs. The sys/wait.h include moves out with the code. The runner probably has to keep the Wine retry, and I should check whether it applies to every caller or only some. The runner also needs sensible defaults: errors joined, text mode, and a UTF-8 locale, so this file's behaviour stays the same.

The existing tests are the check. The info, locale-dependent and redirect-based tests here should still pass. The other suite should still compare binary output exactly. The CATX test should still find its result. The unrelated benchmark cleanups of SetText and CallRepeatedly are separate deduplication work.